A job record owns two raw Windows handles, the stop event and the worker thread, and every caller has to remember to release the job by hand. Early returns, such as a manifest that fails to load, need their own cleanup call, and a failed expectation in a test can leak the job and its handles. Job records and their handles should be cleaned up automatically on every path. The job's kind and download status should also carry their real enum types, so that dispatch no longer treats every unknown kind as a download.

Right now WorkerJob holds stopEvent and thread as bare HANDLEs initialised to nullptr. CreateJobThread assigns them from CreateEventW and _beginthreadex, and ReleaseJob closes both when they are non-null and then deletes the record. Each caller pairs new WorkerJob with ReleaseJob. That is why the Install path repeats the release before returning 1 when LoadManifest fails, and why each test ends with an explicit release that is skipped whenever an assertion aborts early. I want the handles held as UniqueHandle, since the project already has UniqueHandles.h, and the record held by a std::unique_ptr alias, UniqueJob. With that in place ReleaseJob has nothing left to do and can go, along with every call to it.

I prefer the project's existing RAII types to a custom deleter that calls ReleaseJob. Once the members own their handles, the default delete does the right thing and there is only one way to free a job. The danger is lifetime: the worker thread uses the record until it ends, so the alias needs a comment saying it may be freed only after the thread has finished. Every caller still waits on the thread before the job goes out of scope. Call sites that pass raw handles change to .get(), including the bodies' stop-event argument, WaitForSingleObject, SetEvent and IsStopRequested. The ReadWholeFile helper also wraps CreateFileW directly in UniqueHandle in place of AdoptFileHandle. That is only safe if UniqueHandle treats INVALID_HANDLE_VALUE as empty, so I still need to check that.

Once kind is typed as JobKind, the switch can name DownloadPackage explicitly in place of a default branch. The status field becomes DownloadStatus. The existing tests should keep passing with UniqueJob, and they should confirm that every job kind still exits with code zero when its body throws.